On the inspector pages, the rule that lets table cells and the meta block break a long word anywhere also breaks short values. Times, timestamps, HTTP methods, statuses and sizes wrap mid-value in narrow columns. In a narrow window the session table's path column shrinks to an unreadable sliver. These values should stay whole and the path column should stay readable, even on small screens.

Today `table td, .meta > div, h2` all get `overflow-wrap: anywhere`. That is right for a kilobyte-long query, but it applies to every cell. When the table squeezes, the browser can break "200", "GET" or a timestamp at any character. The `.meta` grid uses `minmax(200px, 1fr)`, which is too narrow for a full timestamp with its label. The path column gives up width to its neighbours until it is nearly empty.

I'll add a `.nowrap` class and apply `white-space: nowrap` to it and to `.status`. The markup that renders times, methods and sizes probably needs that class added, and I still need to check that. Under nowrap those short values are no longer broken mid-word. I'll give `td.path` a min-width of 12rem, which also means the path cells need the `path` class. With those floors in place the table can become wider than its card, so the card gets `overflow-x: auto`. A too-narrow window then scrolls inside the card rather than pushing the page sideways. For the meta grid I'll use `minmax(min(100%, 22rem), 1fr)`, which keeps the columns wide enough for a timestamp but never wider than the container on a phone. To check it, load a session page in a narrow viewport and confirm three things: statuses and timestamps stay on one line, the path column keeps its width, and the only horizontal scrolling happens inside the card.